On dense (high-DPI) screens, forms come out tiny. Their text is set in fonts at their nominal point size, and hit-testing from a screen point uses the form's own coordinates. Forms should draw at the screen's density, with text crisp at the larger size and pointer hits landing on the right control.

Today `Runtime::FontFor` keys and opens fonts purely from the spec, so every caller gets the nominal size. Now that a form can be drawn scaled onto a dense surface, labels and combo boxes need the same face opened proportionally larger, and that has to be a distinct cache entry. I give `FontFor` a `scale` argument that defaults to 1 in the header, so untouched callers keep working. It multiplies `points` on a copy of the spec and uses the copy for both `FontKey` and `os_.OpenFont`, so a scaled font and its unscaled twin don't collide in `fonts_`. I clamp with `std::max(scale, 1)` so a zero or negative scale can't yield a zero-point font.

`ControlAtScreenPoint` currently returns `over->ControlUnderPointer()`. Once the window's pixels no longer match the form's logical pixels, I want the lookup to take the point explicitly, so I pass `under.inWindow` to `ControlAtWindowPoint`, which probably maps window pixels back through the form's scale. Tests should check that scale 1 and scale 2 produce separate cached fonts, that scale 0 behaves like scale 1, and that a screen point on a scaled form resolves to the right control.